The benchmark measures the warm open from the index but says nothing about what the index check then costs on an unchanged library. The check now skips building the full state when nothing changed. I want the benchmark to report the check's time in that case next to the time when it builds the state anyway, so the saving can be seen and tracked.

After the open from the index, the benchmark has `state->items`, its timing helper `best_of`, and a block of printf lines that report the index file, the warm open, and the index and RapidJSON reads. The check itself runs `scan_library` from the job host's `scan`. That call now passes `UnchangedScan::leave_bare`, so an unchanged library ends with a bare state and `finished` false. The benchmark does not measure this path at all. I want two numbers. The first is the scan the way the program runs it, left bare. The second is the same scan with `UnchangedScan::finish`, which builds the state the old way. Both come from the same root and the same known items.

I add a small lambda that takes the mode and runs `best_of(3, ...)` over `scan_library(root, state->items, unchanged)`. It aborts if the scan fails or reports `changed`, because a changed library would make the numbers meaningless for this case. I run it after the open and its RSS reading, so neither distorts the other. The result goes on one line after the warm open, with the bare time first and the built time in parentheses.